When a signed update download is cut off part-way, or the user cancels it, the whole file is fetched again from the first byte. This happens on every retry and every later launch. On slow or flaky connections a large update may never finish. The download should instead continue from the bytes already on disk. It should do so only while the mirror confirms those bytes still belong to the same file, and start cleanly from zero otherwise.

Right now every attempt of `TransferUpdateFile` resets `received` and `total` to zero. It removes the target and reopens it write-only, so a short or cancelled attempt throws away everything it had. I want each attempt, and each later call for the same `localPath`, to send a range request for the remainder, guarded by the validator the mirror gave for the bytes already on disk. That validator has to live next to the file so that a new launcher process can use it. Without a stored validator, the file starts over.

This changes what `TransferProgress` fields mean. `received` becomes the bytes of the file on disk, including a resumed start, and `total` becomes the whole file's size. I also need `expectedSize`, the signed size, so a 206 whose content range names a file of some other length is rejected rather than appended. `DownloadSignedUpdate` sets it from `release.size`.

Any answer that does not continue the bytes exactly means starting over: a 200 to a range request, a mismatched range, or a changed validator. A file already at the cap asks for no range and starts over. The cleanup rules need care. Cancellation and cut-offs keep the bytes and the validator. A failed write or a body past the limit removes both, so the exceeded-max path must discard the validator too, not just call `QFile::remove`.

Tests against a real mirror should check several things:
- The next start asks for only the rest, and the mirror sends only those bytes.
- A republished build causes a full refetch.
- A mirror without validators never gets a range request.
- A file that fails its checks is never kept.